When the "hide body in list" setting is turned on or off, the memo list adds or drops its body column, and the user loses their place. The focused row and the memo open in the text pane should stay the same after the toggle, as if nothing but the column had changed.

ListPanes::applySettings reads HideBodyInList and, for both the memo list and the group list, updates the rows model and then the grid lines and font. A change to the body column probably refills the model. A refill drops the current index, and it may also move the memo text pane off the memo it had open. Nothing in applySettings puts either one back. I want to capture state before the loop: the focused item, the open memo, and whether showsBody is about to differ from the setting. After the loop, only when the column really changes and the focused item still exists in the note, I call revealAndSelect on the focused item. If that leaves a different memo open, I reopen the old one with showMemo. Restoring on every applySettings call could steal focus when only fonts or grid lines change, so I gate it on the column change. The kNoItem and FindItem checks cover lists with no focus and memos that are gone.

The test focuses the diary memo, toggles HideBodyInList to 1 and back to 0, and calls applySettings each time. After each call it checks that showsBody follows the setting and that both the focused item and the open memo are still the diary. The test file needs the memo_rows_model header so it can call showsBody.